Project passwords are kept only inside each project's file, even when the desktop offers a keyring. When a keyring is reachable, passwords should live there instead, and backups and restores should still carry them. Without a keyring, things should work as today, with a notice in the session log.

Today the settings object only knows the .reg-style text file and its keys. Nothing lets the project code find a desktop keyring. Both the GUI's main and the CLI Context build one settings object that everything reaches, so that is the natural place to hand the keyring over. The alternative is to pass a keyring into ProjectStore, the backup code and the session separately, which means threading it through many constructors. I forward-declare SecretStore so this header pulls in no platform code. The settings object holds a plain, unowned pointer that defaults to null, and null means passwords stay in the files as before. The caller owns the keyring and must outlive the settings or detach it again, which the tests do by attaching null.

The project-password code also has to consult the keyring. Tests should pin down that a connection logs in with the password the keyring holds while the project file's pw stays empty. They should also show that a backup carries the password without changing the file. A restore should put it back in a fresh keyring, or into the file when no keyring is attached.